The export tool's background workers (the two-stream checksum thread, the write-behind, the background writer and the read-ahead source) each lock and signal through the standard library's mutex and condition variable. Wake-ups between threads happen often during an export, and the read-ahead code already notes that under Wine each one is a round trip to its server. These workers should use the same synchronisation primitives the recording code uses, so that the hand-offs between threads cost the same as they do there. Behaviour, results and checksums must stay exactly as they are.

Today BackgroundHash holds a std::mutex and two std::condition_variable members, work_ and done_. Every entry point takes std::lock_guard or std::unique_lock over that mutex: the destructor, add, waitUntilHashed, finishHex, abandon and the run loop. The waits all use predicates, for example abandon waits on done_ until the lane is not busy, and run waits on work_ until stopping_ is set or there is work. I keep that logic as it is and change only the types. The header drops its includes of mutex and condition_variable and includes recording/Synchronisation.h instead. The members become the project's mutex and condition-variable types, and each lock in the source file is taken over that mutex type.

I keep std::lock_guard and std::unique_lock rather than writing new guards. They are templates, so they work with any type that has lock and unlock. The point that still needs a look is whether the project's condition variable accepts a unique_lock over its own mutex and a predicate, the way every wait here is written. std::condition_variable_any would take such a lock, but it still rests on the standard primitives, which is what I am moving away from. abandon is noexcept, so its wait must not throw.

The same swap goes into WriteBehind, BackgroundWriter and ReadAheadSource, including the unique_lock parameter of fill. The read-ahead comment stops blaming Wine and says only that each wake-up is a switch between threads. A test should check that finishHex still gives the same digest as Sha256 over the data, with both lanes fed. It should also cover abandon while a lane is busy, and destroying the object with work still queued, so shutdown still wakes the thread and joins.